The application-facing box client port is growing to cover the rest of what the UI does with the box: box info and recording tasks, box time and time zone, IR data upload and download, IR learning, video quality, channel scanning, channel table, country and password changes, and setting the current size class. For example, the remote pane now learns keys through the port. The fake port used by the UI tests does not implement these operations yet, so the tests no longer build. The fake needs to implement them and record each call in a form the tests can check.

The fake port in this test helper implements the player's port interface by turning each call into a line of text through `log`. It also keeps login calls through `record`, with everything guarded by `mutex_`. Today it handles logins and a few sends such as `SendIrKey`. It also answers `VideoStandard`, `CurrentSizeClass` and `BitRateKbps` with fixed values. The port interface is gaining many operations. `ProgramBoxClient` implements them by forwarding either to `client_.Channel()` or to `client_` itself. Because the new operations are overrides the fake lacks, the fake stops compiling until it implements every one of them.

I will follow the existing pattern: each override returns `log(...)` with the operation name and its arguments written out. Numbers go through `std::to_wstring` and are joined with commas where there are several numbers. That keeps every assertion in the tests a plain string comparison, just like the existing `IrKey` lines. I could give each call its own typed record, as the login calls have. That would mean a struct per operation for little gain, because the tests only need to see that the right call was made with the right values. `SetCurrentSizeClass` returns void, so I call `log` and ignore its result. `CurrentSizeClass` still returns 1. The fake does not remember the size class, so tests should read the log line instead of querying it back.

Two cases need more than a line of text. `SendPutIrData` takes a raw pointer and length, and the caller's buffer probably does not outlive the call. So I copy the bytes into a public `irUpload` vector, which lets a test compare the exact block that was uploaded. I write it under `mutex_`, the same lock `log` takes, because calls may arrive from another thread. A zero length with a null pointer is fine: assigning an empty range copies nothing.

The other case is the task calls. `BoxTaskRecord` carries `fileName` as a fixed char array that is probably not always null-terminated. So I bound the length with `strnlen(task.fileName, sizeof task.fileName)`, which needs `<cstring>`. I widen the chars by constructing a `std::wstring` from the character range, which is adequate for the ASCII names the tests use. A shared `logTask` helper formats the operation name, the id and the file name, so that adding and updating a task log the same way.

Nothing else in this file needs to change. The `main`, `player` and login recording stay as they are. The interface declaration and `ProgramBoxClient` carry the real forwarding. The remote pane's learning mode now calls `LearnIrKey` through the port, which is one of the reasons the fake needs these overrides.

The tests should check that each operation produces its expected log line with arguments in the stated order. For example, `StartScan` logs range, country, air, low and high, and `SetTimeZone` logs the index before the token. They should check that a task's file name stops at its terminator or at the end of the array. They should also check that `irUpload` holds exactly the bytes that were passed. For the remote pane, a test can drive learning mode and confirm that the `LearnIrKey` line carries the key number and profile.